The game always opens full screen and is not resizable. Alt+Enter always drops it to an 800×600 window in the middle of the screen, and it forgets on the next run whether the player wanted a window, and of what size and where. Scaling the 800×600 picture to a size that is not a whole multiple makes pixel columns and rows uneven, while smooth scaling would blur. A window that is exposed or resized stays stale until the game draws something new. Wanted: a resizable window whose mode, size and place persist between runs, a sharp, even picture at any scale, and prompt redraws.

Today openDisplay creates a full-screen-desktop window at the desktop's size. It sets SDL_HINT_RENDER_SCALE_QUALITY to "nearest" and uses SDL_RenderSetLogicalSize to let SDL letterbox and scale the 800×600 texture. toggleFullscreen, when leaving full screen, hard-sets 800×600 and centres the window. requestRedraw only raises redrawPending. Nothing draws until showPicture is called again, so an exposed or resized window shows garbage or the old frame in the meantime. Nearest scaling through the logical size is fine at whole factors. At, say, 1.8× some source pixels become one screen pixel wide and others two, which is the unevenness players see.

For the scaling I want "sharp bilinear". I copy the picture with nearest sampling into a target texture enlarged by a whole factor, then reduce that linearly to the letterboxed rectangle. Blur is then confined to the seams between enlarged pixels. The global hint has to go. Scale mode becomes per texture: nearest on the streaming texture and linear on the enlarged one. The logical size goes too, because I need the real output size from SDL_GetRendererOutputSize to work out the rectangle and the factor. That arithmetic belongs in a separate placePicture, returning x, y, width, height, a whole factor, whether the scale is exact, and whether a supersampled reduction is needed. It is a pure function and the easiest thing to test. When the scale is exact, the direct nearest copy is already right and the target is skipped. When render targets are unsupported, or SDL_SetRenderTarget fails, I fall back to that same direct copy.

There is a subtlety in steep reductions. Per the comment I intend to write, past 4:3 linear filtering samples a footprint narrower than the destination pixel, and that aliases. In that case I draw the enlarged texture four times with additive blending, offset by a quarter pixel each way. The colour mods are 64, 64, 64 and 63, which add up to 255 so brightness is preserved. The blend mode must be reset to none on the non-supersampled path, since the texture is reused. The enlarged texture is cached by factor. makeTexture, which runs again after target or device loss, must destroy it as well, and closeDisplay must free it.

Window state comes from a loaded WindowState and is saved at each toggle and at close. I note size and place only while the window is neither full screen nor maximized. I ignore sizes outside WINDOW_MIN_SIDE and WINDOW_MAX_SIDE. I store the frame's corner, not the client's, because creation places by the frame while SDL_SetWindowPosition on an existing window goes by the client area, so putWindowInPlace adds the border sizes back. A kept place is used only if a 64-pixel square at that corner intersects some currently attached display. Otherwise the window is centred, which covers a monitor that has since been unplugged. The window is now created resizable in both modes.

For redraws, a redrawIfPending hook runs after each pump pass. It re-renders the stored shown picture, but not while the texture is stale or before anything has been shown, because after a loss the texture contents are not trustworthy. The pump file and the display header need that declaration. The pads work lands at the same time, so openDisplay and closeDisplay call sdl::openPads and sdl::closePads.

Tests should pin down placePicture: the rectangle is centred with aspect kept, exact is true at whole multiples, the factor is a whole number, and supersample switches on only beyond the steep-reduction threshold. They should also pin down a round-trip of the window state through save and load, and the four shares summing to 255. The off-display placement check probably needs a manual look with two monitors.